Key codes go wrong on keyboards that differ from the US one. On Brazilian ABNT2 and Japanese keyboards, the extra keys are coded by whatever character they show. Those are the key left of the right Shift, the yen key, the ABNT2 keypad period and the key beside the left Shift. So two keys can end up with one code, and a code can change with Shift or AltGr.

A layout that puts one character on two keys, such as Colemak's two "-" keys, gives both keys the same code. The keypad's "=" and parentheses are coded as main-block keys. Print Screen loses its code when Alt is held.

Every physical key should get one stable, distinct code so that programs can tell keys apart.

Today `VirtualKeyOf` handles some keypad keys of its own when `Qt::KeypadModifier` is set, among them Slash as Divide and Period or Comma as Decimal. Every other keypad key falls through to the main-block mapping. Keypad "=" therefore probably comes out as the main "=" code, and keypad "(" and ")" as the digit keys 9 and 0. `VirtualKeyOfSymbol` gives 226 to anything showing "<", wherever that key is. In `VirtualKeysOfLayout`, every key showing a character with a code takes that code. The `emplace` into `placeOfCharacter` keeps only the first place, but `codes` is written for both keys. So on Colemak, where "-" appears twice, two places share 189.

The root problem is that the extra ISO, ABNT2 and JIS keys are coded by what they show, but what they show depends on the layout. Brazilian puts "\" beside the left Shift, so nothing there shows "<". The ABNT2 "/?" key and the JIS ro key share evdev place 97. The JIS yen key is place 132, and both the ro and yen keys show "\". Coding by character collides with the real "\" key. The US keymap has nothing useful at these places either, so the fallback in `VirtualKeyAtPlace` cannot help.

I want a small fixed table from place to code for keys whose code does not depend on the layout. The codes come from the classic PC scan-code table: 94 gets 226, 97 gets 193, 132 gets 223, the ABNT2 keypad period at 129 gets 194, keypad "=" at 125 gets 146, the keypad parentheses at 187 and 188 get 0, and Print at 107 gets 44. Print must keep 44 even when Alt turns it into SysRq.

Only 94, 97 and 132 belong to the letter block, so `VirtualKeyAtPlace` and `VirtualKeysOfLayout` short-circuit just those and no longer guess from the character. I could instead keep the `XKB_KEY_less` special case and add more symbol cases. But "\" already belongs to the real backslash key, so any symbol-based rule breaks on Brazilian or Japanese. In `VirtualKeysOfLayout`, a second key showing a character already claimed should go by its place instead of sharing the code. That keeps codes distinct, which the header will now promise. The keypad codes also need a look in `VirtualKeyOf`: keypad "=" should return 146, and the parentheses 0, not the digit codes.

There are edge cases. X may deliver keypad "=" without the keypad modifier, so the place has to win over the Qt key and modifiers. The ABNT2 slash key must give 193 whether it shows "/", "?" with Shift or "°" with AltGr. The Brazilian layout is also a knock-on case. Its "ç" sits where US has ";", and ";" sits where US has "/". So "ç" has to take 191 through the existing rule that a key showing another place's character takes that place's code. That rule only stays correct if the fixed places never enter `placeOfCharacter`.

The tests should pin down four things. First, the keypad "=" and parentheses codes through `VirtualKeyOf`. Second, each fixed place under varied keys and modifiers, including Print alongside Alt SysRq and keypad "=" without the keypad flag. Third, full layout maps for "br" and "jp", where "@", "[" and "]" shift one place from US and the ro and yen keys get 193 and 223 despite both showing "\". Fourth, "us" with the "colemak" variant, where ";" sits on the P place with 186, the letters move, and the second "-" beside the left Shift keeps 226 while the main one keeps 189.